The X11 test fixture that waits for the probe program's "RQ_27M" window gives poor diagnostics when the window never appears. If the probe exits early, the wait may not stop. The failure message also omits whether the program ended, its exit code and which windows it did create. It should report all three.

Right now the fixture calls x.FindWindow with a 30000 ms timeout and a keep-going predicate of probe.state() != QProcess::NotRunning. QProcess only notices that the child has ended while it is inside one of its own waits or event handling. So if the probe crashes before mapping its window, state() probably keeps reporting Running and the search runs to its full timeout. I'll make the predicate return !probe.waitForFinished(1) instead. That polls for a millisecond and lets QProcess take in the exit, and I'll leave a comment explaining why.

When the window is missing, I'll capture x.DescribeWindows(probe.processId()) first, while the pid is still meaningful. It probably needs adding to the X helper, so I'll check. Then I'll give the probe up to 1000 ms to finish, and report ended or still running, the exit code and the window list along with stderr. The exit code means little if the probe is still running. A test should force a probe that exits early and confirm the fixture fails promptly with that message.